The lists in the duplicates settings dialog, namely the wildcard table and the group list in the "add new group" dialog, do not respond to the keyboard the way the other lists in the program now should. Every list should handle keys the same way, so that keyboard users get consistent behaviour wherever they are.

In this file the dialogs build memo_Wildcards, a QTableWidget, in TfrmDupSettings, and lv_Groups, a QTreeWidget, in TfrmDupAddNewGroup. Each view gets an object name and display settings (headers and edit triggers on the table, row colours and a style sheet on the group list), so its key handling is whatever Qt gives by default. Across the GUI a shared helper, UseListKeys from gui/list_keys.h, is being applied to every list view: RowTable, the stats panel, the options list panel, the dupes search, settings and results pages, the scan start target tree, and the removal plan. These two lists would stay the odd ones out unless they join in.

So I include the header and call UseListKeys on each view right after it gets its object name, the same way the other sites do it. I could subclass these views the way RowTable does, but a single call per widget is lighter and matches most of the other sites. What the helper actually does with keys is up to list_keys, and I still need to look at it to see whether it gets along with NoEditTriggers on the wildcard table. A test should check that both widgets respond to the shared keys just like the other lists.